The report now streams rows as posts arrive instead of filling a whole ResultTables, so the left-out attribute counts no longer live in a ResultTables. The summary line of unlisted attribute names, such as "rel (12), srcset (3)", still has to be produced from those counts.

Today leftOutSummary takes a ResultTables and builds its vector of name/count pairs straight from tables.leftOutAttributes. It stable-sorts them by count, highest first, and lists at most namesShown of them. The streaming sink keeps its counts in a QMap<QString, qint64>, either from the link stream's columns or from its own LinkColumns. It has no ResultTables to pass. Building a throwaway ResultTables just to hand over the map would be wasteful and awkward, so I'll add an overload that takes the map directly. The existing ResultTables version will simply forward tables.leftOutAttributes to it, and callers such as the window stay as they are.

The header gets the matching declaration, with namesShown defaulting to 10 as before. The sorting and the empty result when nothing was left out stay in the one body. A test should check that both overloads give the same text for the same counts. It should also check that equal counts keep key order (the stable sort), and that an empty map gives an empty string.